Two problems in the Renesas tools. First, in the tester, reading a large block (up to 64 KB) freezes the window for minutes while the upload box fills, so big reads are effectively unusable. The box should show only a leading portion, say plainly how many bytes are shown out of how many were read, and Compare must still check every byte. Second, "USB Reset" in the flash programmer reports success but leaves the link to the old handpiece. The next command then fails. The programmer should reopen the USB link after a reset, as the tester already does, and say whether the handpiece came back.

The tester's vShow_data turns the whole buffer into text with dTester_hex_view or dTester_char_view and puts it into the edit control in one go. The upload can be as long as 65,535 bytes. Its text has few line breaks, and the edit control's time to wrap a long line grows with the square of the line's length. At 64 KB that holds the window for minutes. The buffer itself is fine, and Compare works on the bytes that were read, not on the text. So I only need to limit what the upload view displays. I'll cap it at 2048 bytes in the character view and 1024 in hex, because hex takes three characters per byte. Splitting the text into shorter lines is the other option, but that changes the view's format everywhere. A cap is simpler and keeps the format as it is.

The cap applies only when iId is IDC_RT_UP_DATA and n is larger than the cap. The download box is probably parsed back into bytes, so adding text there would corrupt the data. Smaller uploads keep the existing path. When the cap applies, I render dShown bytes, take the returned length k, and use snprintf to append a note after them: "The first N of M bytes read are shown here; Compare checks them all." szEdit is sized for the widest full view, so the short text plus the note fits easily, and snprintf bounds the write with sizeof szEdit - k.

For the reset, the tester's vReopen_after_reset already closes the link, keeps iPort, and polls iLink_search until it stops returning 2 or a 20-second limit passes. Success means iResult 1 and a LINK_TWII_USB device. The programmer dialog's IDM_REN_RESET just prints "USB Reset Successfull" and keeps the stale handle. Copying the loop into the programmer would create two versions that drift apart, so I'll move it into a shared bRen_reopen_after_reset(timeout) next to the programmer and have both dialogs call it. The shared function returns false when lpComm is null. Each dialog keeps its own status text, checks afterwards that its window still exists, and reads szStatus only if lpComm is non-null. The tester's local timeout constant goes away in favour of a shared dREN_REOPEN_MS.

Tests should cover three reset cases in the programmer. After a successful reset, the status reads "USB Reset Successfull", a new handle is in place, and a FLASH read works. If the handpiece stays away, the status carries the "not open again" message and no handle is left open. If the reset itself fails, the status is "USB Reset FAILED!" and the link is untouched. For the tester, a full-length upload should return quickly, the note should show the counts, and Compare should still report on every byte.